Several places walk a whole storage tree by hand: the benchmark's TouchAll, the fuzz target's Walk, and the test listings. Each keeps its own stack of pending storages, or recurses. These copies can drift apart, and a recursive one can run out of stack on a deep tree read from a file. We want one shared, non-recursive way to visit every element, and the benchmark should use it.

TouchAll in the benchmark keeps a vector of pending TStorage pointers. It pops one, loops over ElementCount, pushes child storages, and for each stream it adds up the bytes: first 8 at a time through memcpy, then the tail bytes one by one. The fuzz target's Walk has the same traversal loop, though it also sums name sizes and adds stream bytes one at a time. I'm moving that traversal into Storage itself as a free function that takes the root and a visitor called with (storage, index) for every element at every level. It stays iterative, so a deep tree can't exhaust the stack. Taking a std::function is simpler than a template in the header, and the per-element call cost is small next to the byte summing.

In TouchAll the callback returns early unless the element's type is Stream. The summing loop itself stays exactly as it is, so the benchmark result doesn't change. The order of visiting may differ from the old loop, but a sum doesn't depend on order. The file now includes storage/Storage.h and no longer needs <vector>. The benchmark still has to compile and produce the same checksum. The real test is on the shared helper: it must reach every nested element exactly once.